GroupedDigits produces the right comma-grouped text today, but it gets there by inserting into the string repeatedly and casting between signed and unsigned sizes. It should build the grouped text in one plain forward pass, with exactly the same output.

Right now GroupedDigits converts the value with std::to_string. It then walks a signed std::ptrdiff_t position down from size minus 3 in steps of 3 and inserts a comma at each stop. The result is correct, because each insert only moves characters at positions it has already passed. Still, every insert shifts the tail of the string, and the loop depends on a signed cast so the count can go to zero or below without wrapping. I want a form whose correctness is obvious from the code. I keep the digit string const and copy it forward into a new string. Before digit i, I emit a comma when i is not 0 and the number of digits left, size minus i, is divisible by 3. Everything stays in std::size_t, so no casts are needed.

The output must not change, so callers such as VerdictText should need nothing new. A test should pin down 0 giving "0", 999 with no comma, and 1000 giving "1,000". It should also cover 1000000, and the largest std::uint64_t, which gives seven groups. Together these cover no leading comma, exact multiples of three, and the full width.